The program's message boxes don't look like the rest of the tool. Plain notices get an information icon and yes/no prompts get a question-mark icon, and the window title uses the display name rather than the application name the program sets at start-up. Every box should show only its text and its buttons, with the application name as the title. Closing a box without clicking a button must still give a sensible answer.

Right now ShowMessage hands the work to a handler when one is installed. Otherwise it switches on MsgButtons and calls the static helpers: QMessageBox::information for Ok and QMessageBox::question for YesNo and YesNoCancel. Those helpers always add their own icon, so I can't get an icon-free box through them. Trying another static helper would only swap one icon for another. Instead I'll build one QMessageBox on the stack with QMessageBox::NoIcon. I'll work out its standard buttons from the MsgButtons value, use QApplication::applicationName() as the title, and run exec(). That also folds three branches into one place. The code after the switch that returns Ok can go, because every path then returns inside the switch.

The edge case is dismissing the box with Escape or the window's close button, where exec() may not give back Yes, No or Cancel. I'll map Yes, No and Cancel directly. Anything else falls back by button set: Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel. The handler path stays as it is. A test should probably find the active modal box and check that its icon is NoIcon and its title equals the application name. It should then close the box without a button and confirm the fallback answer for each button set.